When stepping a live aircraft throws, the aircraft is quietly removed after a log line, so replay tests can pass even though aircraft were dropped. I want the number of such exceptions since startup exposed, so tests can assert that none occurred while replaying recorded traffic.

Today updateLiveAc catches exceptions from stepping an aircraft, and lf_removeAfterException logs the message and the aircraft's state and then removes that aircraft. Nothing counts these events. A harness that replays a script only sees fewer aircraft or a log line, and neither is easy to assert on. I can't rely on property watchers alone, because a removed aircraft simply stops being observed.

I'll keep a process-wide std::atomic<uint64_t> next to lf_removeAfterException and increment it there with relaxed ordering, because that is the single path every caught stepping exception takes. A free function, gf_steppingExceptions, declared in the header, reads it. The counter is never reset, so tests compare a before and after value instead of expecting zero. That lets several replays run in one process. Relaxed ordering is enough for a monotonic tally. The replay test should record the count before playing out and check that it hasn't changed afterwards, alongside the landing, take-off and fault checks.